Taking the next request from a queue with priority classes is slower than it should be. Which class holds the first waiting request depends on the request types drawn, so the search for it stalls unpredictably. The take should be quicker, hand out exactly the same request as now, and stay correct for queues with many priority classes.

In CQueue::TakeAny, outside random order, I walk the priority classes in order and return from the first non-empty one. I take its last request under kLifo and its first one otherwise. The exit from that loop depends on which classes happen to be filled. That follows the randomly drawn request types, so the stop at the first non-empty class is probably mispredicted often. For a small number of classes I would rather visit every class without stopping. I go from the last class down to the first and select the index whenever the class is non-empty, so the lowest non-empty index wins. Scanning everything costs more as classes grow, so above a limit I keep a walk that stops at the first hit. I put the limit, kScannedClasses = 8, next to TakeAt in the class declaration.

Both paths must still return an invalid TakenRequest when every class is empty. They must pick the same class and position as before. The random-order branch stays as it is. The existing parameterised test compares TakeAny with Take under a full mask, but it only builds three types, so it never reaches the walked path. I let each test case set the number of types and priorities. I add cases with 9 and 12 types under FIFO and LIFO, with and without random wait limits, so both paths are checked against the mask search.